Motion smoothing for the video output cannot be tested in isolation today. Its logic lives inside the frame snapshot routine, which needs a whole machine session. I want the smoothing step exposed on its own in the shell header so a unit test can feed it descriptors frame by frame and check what gets rendered.

Today snapshotVideoFrame does everything inline whenever motionSmoothing is on. It checks that the video RAM is the copy size and non-null, and it allocates previousVideoRam and smoothedVideoRam through ensureCopy. It copies the live RAM into the smoothed buffer and points the render descriptor at it. It blends positions only when the previous descriptor is valid and the display window, display control, roz bitmap select and layer depth mode all match. Then it stores the history. If any precondition fails, it falls to the same else branch as smoothing off and calls resetOutputDescriptor. None of this can be reached without a MachineSession.

I'll move this body into smoothPresentation(OutputDescriptor&, const PresentationDescriptor&). It returns the descriptor to render, and on a failed precondition it resets the history itself and returns the fresh descriptor unchanged. That preserves the old fallback. snapshotVideoFrame then just calls it when smoothing is on and keeps calling resetOutputDescriptor otherwise. I'm not adding a bool-returning variant, because the caller only needs the render descriptor.

The header comment has to explain two things. Only moves of exactly two pixels are shown halfway, and for rotation starts that means half a step. The returned descriptor may point into the smoothed copy, or, when it comes back unchanged, into the machine's RAM.

The test should cover several cases. The first frame has no history. Moves of +2 and −2 for scroll and sprite X, and of +512 and −512 for roz start, are shown halfway. Moves of +4 and +256 and standing still pass through unchanged. The machine's own sprite word stays untouched. A display-window change restarts without a blend. A layer switched off in between also suppresses the blend, which is probably enforced inside blendPositions; I still need to check that.